Alt+Enter switches the display between full screen and a window, but only the SDL backend knows how, deep in its key handler. The program only records the choice for the next start. It doesn't update its own full-screen flag or page flipping, and other backends can't toggle at all. Alt+Enter should switch the mode on any backend, and the program should follow the new mode at once.

Right now SdlBackend::OnKey catches Return with an Alt modifier itself. On a non-repeat press it calls display_.ToggleFullscreen() and posts WM_FULLSCREEN, and either way it returns before the key reaches input. The window procedure answers WM_FULLSCREEN with NoteFullScreen only. So g_nFullScreen and page flipping stay on the old mode. The shortcut also lives in one backend, so a test backend can never drive it. I'll move the check into the shared KeyEvent, keyed on VK_RETURN with VK_MENU held. It calls the new ToggleFullscreen on the backend interface and posts a display-mode message that the window procedure turns into NoteFullScreen, g_nFullScreen and SetPageFlipping. That lets OnKey shrink to plain key translation, and SdlBackend only forwards ToggleFullscreen to display_.

The message moves to WM_APP + 0x100 under a clearer name. The old OnKey skipped key repeats. Whether repeats of Return reach KeyEvent as a down still needs a look, because an auto-repeat could toggle twice. A test with the fake backend should pin down three things: Alt+Enter flips its fullscreen flag, g_nFullScreen follows, and the Return key state is never set.